The circuit holds its wires as raw pointers, so ownership and cleanup are manual and easy to get wrong. The circuit should own its wires outright, and the rest of the code, including the SVG export, should keep producing the same output.

The SVG writer loops over circuit.wires() twice with `const Wire *wire`. The first loop skips removed wires and draws the ones with at least two cells. The second loop collects signal elements for every wire. Once the circuit stores its wires as owning smart pointers (the tests will reach the raw pointer through `.get()`, so probably `unique_ptr`), those elements no longer convert to `const Wire *`. Copying a `unique_ptr` is not allowed, so the loops must bind by reference.

I'll use `const auto &wire`. That avoids spelling out the container's element type, and `wire->` and `*wire` still work unchanged. Adding `.get()` in every loop would also compile, but it only adds noise. The bodies stay the same, so the removed-wire skip and the signal pass over all wires keep behaving as before.

The same edit is needed in the render pass and in the tests that iterate wires or index `wires()[0]`. A test should confirm that the SVG and describe output stay unchanged for a fixed seed.